When relay mode can't deliver, because the host has no relay module, the module refuses output or it has no send entry, texts vanish with no trace. Serial write failures are hard to spot too. I want the log to say when delivery stops working and why, and at shut-down to show what the serial line or relay took.

Today SendToRelay quietly returns when the relay record is missing or does not accept output, and it skips the call when the send entry is zero. Nothing gets counted and nothing gets logged. I'll sort each attempt into one of four states: sent, absent, refuses, no entry. I log only when the state differs from relayState, which starts at -1 so the first text always logs. Logging every cycle would flood the file. For serial, I log the first text written and the first failure, and after that I only count. The counters (lineTexts, lineBytes, lineFailures, lineBusySkips) belong to the output thread, and LogLineSummary reads them once that thread has ended, so no locking is needed.

With network outputs on the way, some runs may have no serial or relay at all, so LineTakesText lets callers ask whether a line takes the cycle's text. ResetModuleState has to clear the counters and set relayState back to -1. Tests should check that a repeated state logs once, that a state change logs again, and that the dropped count matches the texts.